When a log comes from an archive, excited-state parsing and the Gaussian validity check wait until the whole archive is unpacked before reading anything. For large compressed logs this wastes time. Reading should keep pace with the unpacking and start on the text already available.

Today TdSectionReader takes the full text and indexSections walks it from offset 0, filling its own fresh index_. That forces the caller to wait for LogBuffer to finish unpacking. LogBuffer is gaining textSoFar, waitBeyond and complete, so a partial text can be read while it still grows. What I need is a way to index a log in parts. The reader then takes an index carried over from an earlier part, plus a start offset. Restarting from scratch on each growth would redo all the work. Cutting anywhere is also wrong, because a section could be split mid-way.

The safe cut is the start of a marker line. Nothing read before a marker looks past it, so the first part can end there and the next part can begin there. The new lastSectionStart finds the last marker line that begins after the already-indexed offset, and returns that offset when there is none. Its search starts at after+1 so the same cut is not found twice. The caller loops, indexing text up to each cut and waiting for more, then finishes on the complete text. A test should check that indexing in parts gives the same index as indexing in one pass, using large log-like compressed input. It should also cover a cut exactly at a marker and a log with no markers.